When the player orders a talk with a hostile or berserk partner, or with their own character, nothing happens and nothing is said. The order is dropped silently. Every other refusal tells the player in one line who was refused, what, and why, so the talk should do the same. It should say, for example, "Wren can't talk to Hollis the Innkeeper: Hollis the Innkeeper is hostile." or "Wren can't talk to Wren: a talk takes two." The general order check and the talk's own opening check must give the same answer. Separately, talk-script errors lose the script line number and should keep it.

Today, a talk order whose partner is hostile, or is the speaker themself, is dropped. The existing test, HostilePartnerAndSelfAreIgnored, sets Hollis hostile, runs a CTalkOrder at him and at Wren, and expects no lines at all. That silence is the gap. Gives, drops into locked chests and walks are now refused with a line naming the actor, the act and the reason, and the talk is the odd one out.

The cause is that the talk has no shared verdict. Whatever stops it lives in the runner or the opening code and simply returns. I want a single judgement of whether a talk may open, in an opening rule that both places call. The talk's opening asks it directly, and JudgeOrder reaches it for a talk order. The runner then turns a refusal into the usual "X can't talk to Y: why." line. I prefer this to adding a second message path in the runner, because two copies of the rule would drift. The order rule already has the NotNow and OrderVerdict vocabulary, and a walk-to-talk order can reuse the same partner check so it is refused before the walk. The same order-rule work also judges object use against the lock before walking, as a door is, and leaves exits alone.

There are three edge cases to cover. Berserk has to read the same as hostile, so the reason for both is "is hostile". Talking to oneself gets its own reason, "a talk takes two". A neutral partner must still pass. The walk check returns an empty verdict when the partner is not in the area, and the runner ends a walk to someone gone or dead.

The same test file pins the wording of talk-script errors. At present the context is wedged between the chunk name and the message, as in "_chapter_\monsters.drav (monster dock_ferryman, talk state s2): drav_message: …", and that probably costs the script's own line number. I want the script's location to lead, with a line number where the error comes from a call such as drav_message or drav_dialog_box (":717:" in these rows). The monster and talk state then follow in parentheses. An overrun budget has no line, so it reads "_chapter_\monsters.drav: script ran too long (monster dock_ferryman, talk state s2)". The code that formats these errors still needs a look to confirm that is where the reordering belongs.

Beyond the talk, the shell's refusal tests cover more paths: presses on store stock, clicks on a locked chest, and talks during a fight. The item tests now expect told refusals for a locked chest and for a quest item, rather than probing CheckObjectLock directly. Any caller that relied on a silent talk refusal probably needs checking too.

The replacement test, OneVerdictRefusesATalkWithOneselfOrAFoe, should loop over hostile, berserk and self. For each case it asserts three things: the opening verdict is not Now, JudgeOrder gives the same fit and the same why, and running the order emits exactly the expected single line. Draining events before each run keeps the lines from one case out of the next, and resetting Hollis's relation per row leaves him neutral for the self case, whose partner is Wren.